During a render run, the progress window's preview is painted at the screen's pace, but the progress bar does not follow that pace and probably still redraws after every processed frame. For a fast effect, that drawing costs more than it shows. The bar should keep to the same pace as the preview, and the label should still update every frame. When a run ends, whether it completes or is stopped, the bar must show exactly how far the run got, just as the preview shows the last frame processed. If no frame was processed, nothing should be painted.

Today a `PreviewPacer` in `DoRender` is told about each processed frame and paints it when `previewInterval` has passed since the last paint, or when the frame is the last one. A paint still owed is flushed in `finish()`. Only `showThumb` goes through the pacer. The bar is probably drawn directly in the frame loop, so every frame pays for `displayBar`, and the paced preview and the bar can fall out of step. I am making the bar a paced picture too. I rename the pacer to `PicturePacer` and its method to `frameDone(fraction, final)`. It keeps the latest fraction and paints `showThumb` then `displayBar(fraction_)` together. The interval becomes `paintInterval` and `kPaintInterval`, because it no longer covers only the preview.

I am not giving the bar a separate timer. The bar and the preview describe the same moment, and a single pacer means a stopped run flushes both from the same owed state. `setLabel` stays outside the pacer and still runs at the top of every frame iteration. That matters because a stop shows up through `letEventsRun` right after it.

For the tests, I rename the fixture's field and extend the paced case so the bar records its fractions. With a one-hour interval, a completed 30-frame run paints frame 29 once with the bar at 1.0. A run stopped at the seventh event paints frame 5 with the bar at 5/29, which means the fraction has to be the one for the frame actually in `ResultPlanes`, not the frame that was about to start. A run stopped before any frame paints nothing and draws no bar. The label count should be min(stopAfterEvents + 1, 30), which confirms the label is not paced. The benchmark's hooks need the renamed field and constant as well.